Two gaps in the conferência workflow. The conferência window can't be re-run after the user fixes accounts in the editor; they must close it and press Conferir again. And while a report is being assembled, which takes a few seconds for a large city, the status line says nothing. The window should offer a "Conferir novamente" action, and the status line should say that the report is being put together.

This file is the table of UI strings. It has kConferring for the status line during a conferência, but nothing for the wait before the report preview. It also has no label for a recheck button in the conferência window. I'm adding kPreparingReport, "Montando o relatório...", which printReport posts to lblStatus. I'm also adding kConferenceRecheck, "Conferir &novamente", for the new button. The ampersand gives it an Alt mnemonic on "n". I should check that "n" doesn't collide with another mnemonic in that window.

Elsewhere, btnConferirClick gets split so a recheck can call startConference with fresh set to true. That skips the run's kept conference. If it fails, conferirDone clears the busy state on the existing window. The recheck button becomes the default after the editor has been open, so Enter in the findings tree needs an event filter to keep opening the account. A test should pin down that the status line is empty once the preview is shown.